Import of an exchange file writes straight into the database, so the only way to find out what it would add, update or refuse is to run it for real. Users want import to take a --dry-run option that reports each item's outcome, and for updates the fields that would change, while leaving the database untouched. The preview has to judge items the same way a real import does, or it is no use for checking an import beforehand.

Today SubSystemWriter always commits. Add and Write both end in SaveOrRaise(input), and RequireGroup asks TreeReader whether the group is stored. A dry run that only skips the writers would lose the validation SaveOrRaise performs, so it would report "added" for items the real import refuses. Instead I give the writer a WriteMode, passed through its constructor and held in mode_, and forward it to SaveOrRaise so the same checks run whether or not anything is saved. GroupWriter gets the same mode, and the import driver moves into its own unit so export stays small. SaveOrRaise itself still needs a look to confirm it can validate without saving.

The ordering case is the subtle one. A file can bring a new group together with subsystems inside it. In a dry run that group is never stored, so FindGroup fails and every one of those subsystems would be wrongly refused with kUnknownGroup. I add a set, assumedGroups_, holding groups that a dry run treats as present, and RequireGroup checks it before asking TreeReader. The import code probably has to fill it from the groups that pass validation. Delete has no dry-run use, so I assert the Save mode there. Tests should pin three things: a dry run leaves the database unchanged, its outcomes match a real import, and subsystems under a group that is new in the same file are not refused.